Tests of the program's start with a slow keyring leak sign-in state. The account service lives for the whole process, so a user signed in by one test is still signed in when the next test starts the program. Each start should find nobody signed in, so the tests stay independent.

The test fixture ProgramWithKeyring starts the program through vantrelAppMain, and in its destructor it only resets the host channel's messenger to nullptr. Some of these tests read a login from the keyring later and sign the user in. The account service is reached through AccountApi::instance(), so it is probably a process-wide singleton. Its session therefore survives the fixture's teardown, and a following test that expects the home with nobody signed in, or expects a failed keyring read to offer a sign-in, could see a stale user instead.

The simplest fix is to have the fixture's destructor call clearSession on the account service before it drops the messenger. Resetting the whole singleton or restructuring the program's lifetime would be more work than this needs. A short comment should say why the clear is there. The test file needs to include the account API header. The result to pin down is order-independence: a test that runs after a signed-in test still starts signed out.